The CI setup step (prepad) has two gaps. First, at print level 2 or higher it should list each orbital's rank within its class (inactive, active, virtual) for the alpha and then the beta spin-orbitals. Without that listing, the orbital numbering is hard to check. Second, an active-electron count larger than the number of active spin-orbitals is not caught. It should stop the run and report "nelac, noac=" with both numbers.

The tests already build a space with inactive, active and virtual blocks and call prepad. I want two new behaviours. At nprint 2, prepad should print a rule line and an "itorb" line. The line holds each spin-orbital's rank inside its class, and the beta half repeats the alpha half. With inactive 1 and 2, active 3 and 4, and virtual 5 and 6, the line should read 1 2 1 2 1 2 for alpha, then the same again for beta. The format is fixed: a rule of 53 dashes, then each value right-aligned in four columns. In that setup prepad returns -1, so the test expects -1. I need to check whether that is the normal return in this configuration or an artefact of the setup. The print has to come after the ranks are assigned, so it reflects the final numbering.

The electron check belongs with the other input checks in prepad. For CAS with two active orbitals there are four active spin-orbitals, so nelac 5 must be refused. The message is "nelac, noac= 5 2". noac there is the number of active orbitals, not spin-orbitals, so the test should be strict about that. The comparison must be strictly greater than twice noac: nelac equal to 2·noac is a full active space and must still pass. The test only pins a nonzero return and the message text. It does not pin an exact error code.